The layout check finds widgets squeezed below their minimum, overlapping siblings, and cut-off text or table cells. It says nothing when a window doesn't fit on the screen. A main window whose dock needs more height than the screen offers pushes parts past the screen's bottom edge, such as the status bar or the dock itself, and the check still passes. The check should also be able to take a screen rectangle and report a window, or a part of a main window, that reaches outside it.

Today tcLayoutCheck takes only the window and walks its widgets. Everything it reports is relative to the window itself, so a window that is too big for the screen looks fine. That happens when a dock's minimum height exceeds the screen: the main window grows past the frame it was given, and its lower parts end up unreachable. I'll add a second constructor that takes a QRect for the screen. It delegates to the existing constructor, so every current check still runs, and then calls a new CheckOnScreen. CheckOnScreen compares the window's frameGeometry, not its client geometry, against the screen, because the screen shows the frame. For a QMainWindow it also looks at each shown managed part whose parent is the window, meaning the menu bar, tool bars, docks, central widget and status bar. Each part's geometry must lie within the window's rect(). Floating docks are separate windows, but their parent is still the window, so the parent test alone does not skip them.

The new fault kind, eOffScreen, needs a KindName entry, and the header needs to include QRect. The test should give a main window a dock whose form's minimum height is either half or twice the screen height, then size the window so its frame matches a small screen. Only the tall case should produce an eOffScreen fault.